The test tree builder writes every separator in an internal index block as a whole key, so all entries in a block have the same length. Real indexes can store shorter separator prefixes, giving entries of differing lengths. Descent has never been exercised against such blocks. I want the builder to be able to produce them, and a test showing that both search paths still find every key and its record address.

Today, when `IndexTreeBuilder::build` fills an internal block, each entry gets a length byte of `key_size + 1`, the full first key of the child, then the pointer, and `pos` advances by a fixed `1 + key_size + pw`. Because every entry has the same stride, a descent that works out offsets from the first entry would pass every current test. To make the tests sensitive to that, I give the builder an opt-in mode, off by default so the existing parameterised shapes build exactly as before. In that mode each separator is the shortest prefix of the child's first key that still sorts above the previous child's last key. That means `Child` has to carry a `last_key` as well, for leaves and for internal nodes, so the level above can compute its separators. The prefix is the common prefix plus one byte, capped at the key size. Writing the length byte, the key bytes and the pointer all have to use that computed length.

I prefer deriving prefixes from neighbouring keys over hand-picking lengths, because it yields realistic, mixed lengths. The test uses 6-byte keys made of a letter cycling through seven values and a five-digit number, sorted. The builder is created with the arguments 3 and 5, probably leaf fill and fanout. It asserts depth of at least 3, so prefixes also appear above the lowest internal level. Then it looks up every key with capacity 0 and 400. Those probably select the two search strategies. Each lookup must give an exact match and the right rfa.